The rendering and UI sources are formatted inconsistently. Access specifiers sit flush left in some classes. Several case labels share a single line. Some lines run far past the width the rest of the code keeps to, and a test file orders its includes differently from the others. This makes diffs noisy and reviews harder, and any automated format check fails. The whole codebase should follow one consistent, tool-enforced style, with no change in behaviour. Re-running the formatter afterwards should then produce nothing.

Right now the code reflects whoever last touched each file. In the frame painter, `public:` and `private:` sit at column zero. The constructor packs several member initialisers onto one line with trailing whitespace. `LabelAnchor` and `Preview` put a label and its body on the same line, as in `case 18: anchor = o.RuleY; return true;`, and one line lists seven labels before a shared body. Several statements overflow the width used elsewhere: the one-line `LayerVisible`, the compound `shown` condition in `LabelPass`, the paired `hw`/`hh` declaration in `BoxSelect`, and the `Rect` loop in `FlashPass`. The same patterns show up in the kind-defaults switch, `HonoursListsOnly`, the main window's menu and toolbar setup, and a few tests.

I don't want to fix these by hand, file by file. That would drift again as soon as someone new edits the code. The right move is to run the project's formatter over every source and test file and accept its output wholesale. The result is mechanical and reproducible, and a check can enforce it later. It also means I don't argue over individual line breaks: whatever the tool emits is the style, including the two-space indent of access specifiers and one initialiser per line.

The main risk is a change in meaning, so I read the switch statements closely. In `LabelAnchor`, cases 6 and 13 still share the `RuleX` body, and case 17 still returns `o.SubKind == 1` after setting the anchor. Cases 1, 5, 7, 9, 15, 16 and 19 still fall through to `anchor = o.Pos; return true;`, and the default still returns false. In `HonoursListsOnly` the same ten kinds return true, 17 depends on `subKind != 2`, and the rest return false. The `Preview` switch keeps its `break`s. Reflowing the `shown` expression in `LabelPass` keeps its parenthesisation: tag visibility ANDed with the three-way OR, then ORed with the origin case. The axis `continue` keeps its condition exactly.

Include reordering is the one change that could break a build. In the picking test the formatter moves `render/picking.h` to the top as the main header, ahead of gtest and the standard headers. That only compiles if the header is self-contained. It probably is, but I need to confirm by building. If it fails, the fix belongs in the header, not in a workaround in the test.

The table reflows are harmless but worth a glance. `kIcons` keeps the same eighteen pairs in the same order, now packed four to a row. The toolbar `Bar` initialiser keeps the same tool names. The trailing comments in the `ChooseHit` cases get aligned, which changes only whitespace. Lambdas passed to `connect` move onto their own continuation lines but capture the same values.

To verify, the whole project has to build, and the existing tests have to pass untouched, since no logic changes. The more useful guard is running the formatter in check mode over the tree and expecting zero differences. That pins the outcome down and catches any file I missed. I should also check that the formatter configuration is picked up from the repository root, so that editors and any CI job apply the same rules rather than their own defaults.